The beam flexure form's self-check currently expects every coefficient to read no safer when the section width shrinks. When the compression block is held at ylim, though, a narrower section lowers the tension bars' demand U1. Their coefficient then legitimately rises, and the self-check flags it as a fault. The self-check should accept that rise, with a stated reason, and keep checking the other coefficients.

In DeclaraAutocomprobacion, the width is declared with a.Resistencia("txtCota(0)", 1). That applies the same expectation to TxtRes1, TxtRes2 and TxtRes3. Under the EHE art. 42 design split, the block stays at ylim once the moment exceeds the limit. The tension bars then carry U1 = M/z + b·fc·ylim·(ylim/2 − d')/z, and that falls as b falls. The compression the narrower block loses goes to the top bars on the longer arm z. So TxtRes2, the tension bars' T over U1, can go up. The top bars' share and the global coefficient should still not improve.

I'd rather not drop the width from the self-check, and I don't want to turn it off for all three boxes. That would stop it catching real regressions. The narrow fix is to exempt only TxtRes2, with a readable reason: "the top bars take what the narrower block loses". I'll put the mechanics in a comment above it, the way the neighbouring declaration explains its own exception. A self-check run on a section past Mlim should pin this down. It should pass while still failing if TxtRes1 or TxtRes3 rises as b falls.